The scripted save run of this driver does not report reliably. It prints the first JPEG quantisation step of the saved file, but when the saved JPEG carries an embedded thumbnail, the number comes from the thumbnail's tables rather than the picture's. The save is also started a fixed time after the first shown result, so it can fire while a job is still running or the save command is still disabled. The run should save only once the picture is ready, and it should report the luminance DC step of the main picture.

FirstQuantStep looks for the first FF DB marker in the file and reads the byte five positions on. That is the first value of the first quantisation table. An embedded thumbnail comes before the main image and has tables of its own, so the check reads the thumbnail's step. I will walk every DQT marker, continuing the search two bytes past each hit. Each time the table-id nibble (the low four bits of the byte at offset 4) is 0, I take the value that follows. The last such table 0 is the picture's luminance table. If no table 0 exists, or the file cannot be opened, the result stays at -1. I only look at the first table in each segment and assume 8-bit precision. That probably covers what the application writes, but it is worth a look.

The save currently hangs off resultShown through a static once flag and an 800 ms singleShot. A shown result does not mean the window is idle, and the fixed delay is a guess. Rather than pick a longer delay, I will poll once a second with a QTimer owned by the window. It fires only when IsBusy() is false and saveResultImageAct is enabled. Then it stops, prints "saving" and triggers the action. Capturing window and poll by value avoids the by-reference capture of locals.

A run against a JPEG with a thumbnail should show "saving" followed by "saved" and the main picture's step. The resultSaved handler stays as it is.